Today a test piece in progress lives only in memory. Each phase's readings are acknowledged to the PLC as soon as they are captured, so if the station goes down mid-piece, the phases already done are lost and the PLC has moved past them. I want each phase's readings on disk before the PLC is told to go on, and the piece recovered when the program starts again. If they cannot be written (read-only folder, full disk), the station must stay up, tell the operator once, and keep the PLC waiting at that phase. The piece is then stored exactly once when the cause is gone.

Right now the sequencer acknowledges phases M2..M5 as soon as it captures them into the panel. Only the finished piece at M6 touches the disk, through today's file. The existing trouble handling covers that last step well: if the append fails, M6 stays unacknowledged, one box names the file, and the piece is stored once later. The phases before that have no such protection. A crash between phase 1 and the end of the piece loses readings the PLC already considers delivered.

The fix is a piece journal beside today's file. Each captured phase is written and synced before its acknowledgement. The journal is read back into the panel at the first tick after start-up, and removed once the piece is stored, before M6 is acknowledged. I'd rather not write partial rows into today's file. A half-piece would then sit among finished records and need marking and cleaning up. A separate journal keeps the daily file holding only complete pieces.

The sequencer needs state that lasts between ticks. That means whether the journal has been looked at, whether the panel holds a restored piece and how many phases it has, and whether the journal holds the panel's piece. So PieceInProgress and a PieceJournal join TestCycleContext, and Station owns both. `troubled` grows from a bool to three kinds of waiting, because a phase that cannot be journaled gets its own box and log line. Those say the PLC waits at this phase and nothing is lost.

The edge cases are mostly on restore. A journal may be unreadable, may come from another day, or may hold a piece the PLC does not go on with: another phase, M6 too early, or transfer off. Such a journal is kept aside under a name that says why, the operator is told, and it is never stored. The station may also have gone down between the append and the journal's removal. Then the restored piece is already in the file and must not be appended again. That is why the journal records which file it was storing into and the last serial number before the append.

The tests have to change. The old `runPieceUpToItsEnd` set the phase bits one after another whether or not anything was acknowledged. With the PLC now held at phase 1, that helper would fake a PLC that runs ahead. I'm switching to a handshake PLC model. It only advances when its bit is cleared, gives each phase its own readings, and takes 15 scans per piece. `runPlc` does one scan plus a tick and event loop per step. `runPlcUntilFinished` runs until a given count of pieces is done, guarded at 200 steps.

In the parameterised case, each cause now says which file the box names and where the PLC waits. A folder made read-only while the file is open, or a full disk, leaves the PLC at phase 1 with the journal path in the box. A file locked by another program still lets the journal through, so the PLC waits at M6 and the box names today's file. The tests pin several things. After 60 steps, no piece is finished and the waiting bit is still 1. Exactly one box appears. The stored row carries the simulator's own air pressures, and a second piece follows normally. Nothing remains in the data folder afterwards, so the journal is gone once its piece is stored. Crash-and-restore cases probably belong in their own tests.